Starting a new game after playing or loading a save leaves the spy game panel in whatever state the last session or save left it. That includes hint count, visible and enabled buttons, timers, found names and mode. A save whose record was read but then refused can also leave traces. A new game should open on the panel exactly as the program set it up at start, with no room prepared. Otherwise stale hints, hidden buttons or a running recharge carry over into a fresh game.

Right now the panel's save record exists only inside the .cpp file. SaveSelf writes each field straight from members and widget states, such as m_hintsLeft, PartVisible(Back), PartEnabled(BtnMap) and m_foundNames. LoadSelf reads the whole record, checks it, and only then applies it through ApplyRecord. Nothing keeps the values Init produced, so a new game has nothing to go back to. Each field would have to be reset by hand, and that list would drift from the save format.

I will follow the approach CDialogMessage is getting. Record moves into the header so a member can hold it. A const CurrentRecord gathers the live state, and SaveSelf writes from it in the same order, so the save format stays the same. Init stores a copy in m_initial. ResetForNewGame feeds that copy to the existing ApplyRecord, so a reset restores exactly what a save covers and no more. I hold the copy through a unique_ptr, which probably keeps the header light and makes "Init not yet run" a null case where ResetForNewGame does nothing. The room side also needs a look. The comment promises no room set up, and ApplyRecord may not clear that, so the reset may have to do it explicitly. The new-game path still has to call ResetForNewGame, and I need to check that the header pulls in memory, vector and string.

A test should load or play into a changed state, call the reset, and compare CurrentRecord against the Init snapshot. It should also run a refused load before the reset, and check that SaveSelf output is byte-identical to what it produced before.